The edition's list boxes in the automatic manager, and the log viewers, are slow with long lists. When one callsign is added to or taken off a list, the box is brought back into step with the whole list, not just that entry. Filling a box with a long log or list also puts the lines in one at a time. Single edits should touch only the entry concerned, and filling should happen in one step, so large contests stay responsive.

Today MuestraLista calls Sincroniza for every change the edition reports, with nothing but the new list to go on. Sincroniza works out the affected range from the box's current items and the texts, so even a single insertion makes it compare entries and then insert items. It cannot tell that only one entry moved, because AlCambiar passes just the list. Llena clears the box and then calls addItem once per text, so a long list costs one insertion per line. The viewer in GesPuntos does the same with a log's lines.

The edition itself knows what each change was. Agrega, Inserta, Quita and QuitaEn each affect one position, and Pon, Vacia and the reloads rewrite the whole list. So I have Cambia record a small description with the kind of change and the index, and expose it next to AlCambiar. I could guess the change in the widget by diffing, but the edition already has the index, so I take it from there. In the widget, Aplica inserts or takes one item only when the box's count fits. For an insertion that means the box holds one less than the list and the index is at most its count. For a removal the box holds one more and the index is below its count. Anything else, including a box that was already out of step, falls back to Sincroniza. Inserta clamps an index past the end, so I report the clamped position. QuitaEn with a bad index reports no change at all.

For bulk filling, Llena and a new viewer helper build a QStringList and call addItems once. A test should keep a copy updated only from each reported change and confirm it always equals the list. It should also pin the sequence of change kinds, including Quita removing the first of two equal entries.